The command-line search lags behind the search window. A British spelling such as HAEMATURIA or COELIAC DISEASE finds nothing, and the keyword lines print 0 for it even when the data set carries the American form. An empty search text on the command line should simply list every category, because the command was explicit and there is nobody to ask. A search with no condition ticked exits with status 2 and says nothing about why. The note on stderr should also report when the text was searched in some other reading, not only when its blank-separated words were searched.

Today LoadEmbeddedKeywords opens only the "SpecialKWs" and "CodeKeywords" data sets. The British-to-American spelling list the search now relies on is never loaded on this path, so the command never sees it. I load it from the embedded "Spellings" data set next to the plural specials and give it the same treatment: when the set is absent it is skipped, and only "CodeKeywords" stays mandatory.

RunSearch calls RunKeywordSearch once and returns 2 for any outcome other than Done. The search core no longer asks the yes/no question itself. It reports that an empty text needs confirmation and leaves the decision to the caller. The window asks the user. Here I answer yes by calling again with confirmation set, because an explicit command should not stop to ask. When the outcome is NoConditionSelected, I print NoConditionMessage to stderr before returning 2, so a script can tell that case apart from other failures. The window shows the same text, so both front ends agree. The note field becomes FSearchNote because it now covers spelling and other readings as well as the blank fallback, and I print it the same way as before. The "Keyword X: n" lines switch from GetKeywordRefCount to KeywordCount. That matters because the raw reference count is zero for a British or hyphenated spelling, while KeywordCount falls back to the forms it stands for, which keeps these lines consistent with the counts line.

Tests should cover several cases. An empty text given to the command must list all categories and exit 0. A search with no condition must exit 2 with the message on stderr. A British keyword must return the American matches and a nonzero count. A missing "Spellings" set must not fail the run.